Message boxes that a timed step raises, such as a "could not start" prompt while running programs on connect or disconnect, block that step inside a nested event loop. Such a step should instead wait for the user's answer while the rest of the app keeps running on its clock.

Right now QtDialogService::message builds a QMessageBox and calls exec(), so any timed step that asks the user spins a nested event loop until the box closes. The program runner's connect and disconnect runs are moving to coroutines that BrisvaneApp detaches. I want an awaitable ask that suspends the step and resumes it once a button is clicked. To resume through the same scheduling path as other timed work, the dialog service needs the clock. So QtDialogService takes a Clock reference in its constructor. I keep the button-to-Answer mapping in one shared helper so the blocking and awaited paths agree.

In this factory the clock is made first, the dialog service is given a reference to it, and then both are moved into AppContext. The moved-from unique_ptr is gone, but the clock object itself stays alive and owned by the context, so the reference the dialogs hold should stay valid, provided AppContext does not destroy its clock before its dialog service. That destruction order still needs a check. The measurement and soak tools that build an AppContext need the same reordering. A test should use a VirtualClock and advance it, check that the asking step has not finished, click No on the modal box, advance again, and then check that the step is ready and answered No.